An orderly exit of the console client has no overall time limit. If SIGTERM arrives while the main thread is stuck, for example in a hook that never returns, the process can hang forever. The exit should end within a fixed bound, with a failure exit code, so supervisors and service installs are not left waiting.

Today LocalApplication has a defaulted constructor. The SIGTERM path runs through wx's deferred handler on the main thread, so a busy main thread never even sees the request. The steps inside the exit have bounds of their own (device release, the driver's stop, the connections), but nothing bounds the exit as a whole. I'll give the constructor an exit bound that defaults to kExitBound and is passed in explicitly so tests can use a short one. It constructs a watchdog whose callback is endStalledExit. A separate thread watching for the signal will call beginExitBound before it posts the exit request, so the clock starts even if the main thread never reacts.

The destructor also covers a failed start and tests, so nothing may fire or post there any more. It cancels deviceRelease_ and disarms the watchdog, and only then stops the driver. The driver's trace lambda reads traceMessages() instead of options_.traceMessages, because the trace setting is now also set at runtime. A test should check three things: a short bound ends a stalled exit with kStalledExitCode, a second arm does nothing, and destruction disarms the watchdog so it never fires.